The string list backing large menus uses too much memory per line. Each item is a 16-byte view into kept text, so a menu of millions of lines pays that overhead on every line. Lines that callers add one by one also get no cheaper. I want the per-line cost roughly halved. Everything else should behave as before: iterating the list still yields each line as a std::string_view, in order, and works with standard and ranges algorithms. Views returned by Strings stay valid while items are added. Sorting, duplicate handling and Clear behave as they do now.

Today FItems is a vector of std::string_view, and every view points into a std::string held in the FTexts deque. Store appends a text to the deque and returns a view of it. Add stores each string on its own. AddStrings joins all the surviving strings into one text and re-slices the views from it. begin() and end() just hand out the vector's iterators. This is simple, but each item is a pointer plus a length: 16 bytes per line. With millions of lines, that overhead is the bulk of the list's own memory.

Most of those lines come from one big text, so a full pointer is more than they need. A 32-bit offset into one held text plus a 32-bit size identifies a line in 8 bytes. Lines added individually can use the same pair, with the first field as an index into a deque of owned strings. The size field then holds a sentinel, OWNED = UINT32_MAX, to mark the case. That gives TItem: FText for the lines SetText makes, FOwned for the rest. View turns an item back into a string_view on demand. Keeping FOwned a deque matters because a deque never moves its elements as it grows, so views already handed out by Strings stay valid.

I could instead shrink the views into some packed pointer type, or keep FTexts and just index into it. But a single FText plus one deque keeps View to one branch. Offsets into FText also don't depend on where the buffer lives, which probably makes copying or moving the list less fragile than raw views were. The cost is that items are no longer string_views, so begin() and end() can't hand out the vector's iterators. I need a const_iterator that builds a view as it is dereferenced. Its reference type is a prvalue string_view, so under the classic rules it can only claim input_iterator_tag. It still models random access through iterator_concept, with full arithmetic, a difference operator, equality and three-way comparison. Callers that relied on the old iterator being a vector iterator, or took the address of *it, need a look.

The 32-bit fields set limits. A SetText text past 4 GiB can't be addressed, and a line whose size equals UINT32_MAX would read as owned. SetText probably has to check both and raise rather than wrap silently. Clear has to empty FText as well as FOwned and FItems. AddStrings no longer needs to concatenate into one text. It only has to own copies of the strings that survive deduplication. Its lower_bound uses a comparator taking an item on the left, which is why it needs the separate itemLess.

Elsewhere, Strings, Add and the binary searches all go through View. The lower_bound comparator in Add takes a TItem and a string_view, and the equality checks compare View(*at). Anything else in the class that touches FItems directly, such as deletion, insertion at an index, sorting or Find, needs the same treatment. The sort comparator in particular has to compare views of items, not items.

Tests should pin down that iteration yields exactly what Strings(i) yields for every index. That should hold for lists built by SetText, by Add, by AddStrings, and by a mix of them. The iterator should satisfy std::random_access_iterator, and std::ranges::distance should equal Count(). Views from Strings should stay valid after many more Adds. Sorted Add and AddStrings should keep their duplicate semantics. Clear followed by fresh SetText should leave no stale lines. AddStrings' strings should stay valid after the caller's source strings are gone.